The card editor that runs on the web engine has no table editing. On the older editor, users could put the caret in a cell and insert a row above or below, insert a cell or a column to the left or right, delete a row, cell or column, merge a cell with the one to its right, and set the table's caption. Here those commands have nothing to call. They should act on the table around the caret, give new rows and cells the look of the row they are copied from, and leave the document unchanged when the caret is not inside a table.

Today the page script gives the program only push, exec, blockTag and the generation counter, and CHtmlCtrl can do no more than run engine commands by name. The engine has no editing command for table structure, so no table operation can be built from what exists. I need a way to read the table at the selection and a way to change it, plus one public method on CHtmlCtrl for each menu command, so the form can call them the same way it does on the older editor.

One option is to write all of it in page JavaScript: find the cell, count the spans, work out the logical column and change the DOM. But the project probably already has CITable and CITableRow, which model rows of cells with column and row spans and produce TableChange lists for InsertRow, DeleteRow, InsertColumn, MergeWithNext and ColumnOfCell. Keeping the decisions in that shared model means the span and column rules are the same in both editors. So the page stays simple. Its tableState reports the table as rows of [colSpan, rowSpan] pairs, along with the rowIndex and cellIndex of the selection, and its tableChange applies the operations it receives in order. ReadTable parses that JSON into rows, and ApplyTableChanges sends the script form of the changes through CITable::ToScript and sets m_dirty only when the round trip succeeds. Inserting or deleting one cell needs no model, so those commands build a single change directly. The caption needs no model either, so setCaption uses the caption the table already has or creates one, then sets its innerHTML.

There are several edge cases. A row inserted from a model row copies the row's attributes and creates one cell per model cell, each with that cell's attributes, so class="r" and class="c" carry over while the cells stay empty. Merging adds the two colSpans together and moves the children of the right cell into the left one. Column operations have to use the cell's logical column rather than its index in the row, because earlier spans shift it. With the caret outside a table, the read reports no table, the row or cell index is negative, and nothing is sent. tableChange and setCaption also return false without a table. After the changes are applied the page calls push(false), so the program's copy of the text stays current.

The test needs a real two-by-two table with a class on the first row and on its first cell. It places the caret inside the text of that first cell. Before each operation it resets the body and the selection, then checks the exact HTML of the tbody after that one operation. The expected results must show the copied attributes on inserted rows and cells, empty new cells, and colspan="2" with the content "ab" after a merge. For the caption, the test sets it twice and checks that the table begins with a single caption holding the second value. Finally it puts the caret in plain text, calls DeleteRow and SetTableCaption, and checks that the body is still "x".